Error and trace messages name a rule by its demangled C++ class, for example FnMappingRule or FnAggregatingRule, and not by the name the logic text uses, such as `Assert' or `TSum'. Users cannot match these messages to their logic. Messages should name rules as the text writes them.

Right now ruleClassName returns "the rule" for a null rule and otherwise only demangles typeid(*rule). Users therefore see internal class names, and the output can contain namespace qualifiers like "::". TMRuleCreator::createRule knows the name the text called (ruleName), but it drops it once instantiateRule returns. I will store that name on TMRule as a string member, with a getter and a setter that moves the value in, and have createRule set it. ruleClassName will then prefer the stored name when it is non-empty. Rules that no call in the text created keep an empty name, so they still fall back to the class name.

I prefer this over a table from class to name, because one class can back several written names. The executor trace test has to expect "(TSum)", and the refusal test has to expect the written name. The message test should also check that no "::" appears in the output.